The same small "call this C free function" deleter for std::unique_ptr is written out several times. The pki code and the sign credentials code each carry their own copy of an osslFree template, and the xmlsec signing code hand-writes one struct per type. I want a single shared deleter that every module uses, so new owned handles stay consistent and the duplicates go away.

Right now the pki code defines osslFree in an anonymous namespace. It is a template on a function value, and its templated call operator just calls Free(p). From it come storePtr, storeCtxPtr, bioPtr and aiaPtr, plus curlUrlPtr, which uses curl_url_cleanup and so isn't really an OpenSSL deleter despite the name. The sign credentials header has a second, identical osslFree in tesk::sign. The xmlsec code writes dsigCtxFree and keyFree by hand. These are the same idea written three ways. I'll move it into internal/base/owned.hpp as base::FreeWith, a neutral name because it covers curl and xmlsec functions too. Each alias then becomes a one-liner pointing at it. The alias names stay as they are, so call sites should not need to change.

Keeping the call operator templated on T matters. It lets the deleter accept whatever pointer type unique_ptr hands it. It also means nothing has to be deduced from the free function's signature, so functions that return int or void both work. The stackFree deleter in pki stays separate because sk_X509_pop_free needs a second argument. I still need to check whether any other file defines its own osslFree, which could clash once the shared header is included. A test only has to check that the aliases compile and that resetting one calls the intended free function, for example by counting calls through a custom function.